The highlight boxes over reel cells are separate child widgets of the reel windows. Flashing them several times a second during a win, or spinning a strip beneath one, costs more than repainting that one cell. A box should cover only its own cell. It should stay put while the strip under it moves, and once hidden it should leave the strip exactly as it was.

Right now buildVexoControls makes each flasher a PictureBox child of ui.reels. It is sized to its cell, moved by the reel window's top-left and hidden. Every show or hide of a child widget is a widget operation. ReelWindows::setTop also scrolls the window's pixels with scroll(), and that copy would drag whatever box was painted over the strip along with it. I'd rather have ReelWindows paint the pictures itself, after the strips in paintEvent and clipped to each picture's place. A light object holds the pixmap and visibility and asks for an update of just its rect. setTop then needs to fall back to a full update of the window whenever a shown picture intersects it, so nothing gets copied.

The flasher array type changes, and so do callers such as MultiplierWildAnimation::drawBox. Other users of flasher, like hideHighlightBoxes, still need a look. The test should grab the screen and check three things. A shown box shows exactly its picture after moves of 0 and 40. The other reels are unchanged. After hiding and moving back, all five windows match the original.